Table-driven inputs such as the verse, portion and new special-readings tables are accepted even when they contain no lines, which yields an empty or broken book with no explanation. An empty table should be reported as an error at its end, naming what it lacks.

ForEachSourceLine reads a file and hands each line, with its number, to a callback. It can report how many lines it read through an optional count. It has no notion of a table that must hold at least one entry. Each table reader would otherwise have to count the lines it was given and build its own error. With the special-readings table coming in, that check would be repeated once more.

I want one wrapper, ForEachTableLine, that takes a noun for the message. It counts how many lines reach the callback. If the read succeeds but nothing was taken, it sets the error "the table has no " plus that noun, placed at line lines + 1, column 1, just past the last line. It returns the read's result otherwise, so read errors and callback failures pass through unchanged. A test should pin down that an empty file gets this message and place. It should also check that a one-row table succeeds. Which readers should switch to the wrapper still needs a look.